The headless runner can only start a stage from stageData/ by name, and only at a given time. That leaves the authoring loop untested without a window: a stage file kept elsewhere, starting at a line of that file, the game noticing that an author saved the file and restarting the try, and the author view naming the line under the pointer. Replays recorded from such a file cannot be verified either. I want the headless runner to do all of this in a scripted, repeatable way (`--stage-file`, `--from-line`, `--save-at`, `--pointer`, `--no-follow`), so these features can be checked in automated runs.

Today `parseArguments` knows `--stage` and `--from` and hands both to `readPracticeOptions`, which only resolves names under stageData/. `--verify` must go alone. `verify` looks up `recorded.stage` the same way and compares `stageFileSha(recorded.stage)` with the recorded sha. Nothing in the runner can point the game at another file, script a save, or place a pointer. The window game now does all of these: `shellOptions` carries a `stageFile`, `shellFrame` calls `followFrame`, and the author view reads the pointer. So the headless runner lags behind the features it is meant to test.

For the stage itself I reuse the shell's own parsing. With `--stage-file` set I call `readStageFileOptions` instead of `readPracticeOptions`. After that, `readFromLine` turns `--from-line` into a start point and may hand back a note. I print that note to stderr under the `vornak-headless:` prefix rather than treating it as an error. Keeping the parsing in shared helpers means the window and the headless runner agree on what these options mean.

Saves are the interesting part. I could poke the follow state directly, but that would skip the path a real editor triggers. Instead, `--save-at FRAME:FILE` writes the file's text over `followedFile()` between frames, then calls `followSavedNow()` so the save is taken without waiting on timestamps. The write goes in through `setBeforeLook`, and the lambda captures a copy of the saves. `saveDue` fires for saves whose frame equals `standin::framesRun() - 1`, the frame about to run, so the layer's keys for that frame already see the new stage. I read every save's text up front in `loadSaves`, so a missing file fails before any frame runs instead of midway. When `followedFile()` is empty, for example under `--no-follow`, a save does nothing. That is exactly what lets a test set a save beside R and see that it is ignored. Several saves on one frame are written in the order given, so the last one is what stays on disk.

`--pointer` takes "X,Y". `readPointer` needs exactly a comma split, at most 24 characters, both halves non-empty and fully consumed by `strtof`, both finite and not below 0. The default of -1,-1 means no pointer. The value goes to `presentSetPointer`, which the window and browser presents define as a no-op, so only the headless present acts on it. For `--save-at`, the frame goes through `readCount`, and a missing colon, a bad frame or an empty file name is rejected with a message giving `120:new.lvl` as the example. I check the pointer and the saves only once the earlier problems are clear, so the first real problem is the one reported.

`--verify` may now come with `--stage-file`. The message changes to "--verify goes alone, or with --stage-file", and `verify` gains the path. With a path, I compare `fileSha(stageFile)` to `recorded.stageSha`, report that the file has changed if they differ, and otherwise set `shell.stage` and `shell.stageFile`. The stageData/ sha check runs only without a path. This relies on `fileSha` being split out of `stageFileSha`. It also relies on `startPlayback` taking the stage file, so it accepts a stage that is not on the title list.

Tests should pin down several behaviours. A save at frame N restarts the try at N and not a frame later. Saves under `--no-follow` are ignored. Verification fails with exit 1 after the stage file is edited, and passes against an unchanged copy. Malformed pointers are rejected: a missing comma, a negative value, "inf", trailing text. A bad `--save-at` is rejected too. `--verify` combined with `--keys` still refuses.